The batch-write code for record tables is hard to read. Its byte-span argument is called `slots`, which reads like a count of slots rather than the encoded records themselves. One comment in the record file's write also promises something the code beside it does not compute. Rename and reword it so readers are not misled, with no change in behaviour.

Today `Table::writeSlots` and `RecordFile::writeSlots` both take a span of bytes named `slots`, holding whole encoded records back to back. The name invites confusion with slot numbers and `slotLength`. In `RecordFile::writeSlots`, the comment above `overwritten` also mentions "where the file ended". Yet `overwritten` is only the number of existing records the write overwrites, kept so they can be put back if `files_.write` fails. In `Table` I'll call the span `records` and say "whole records" in the comment. In `RecordFile` that name is already taken by the local `records` in the `overwritten` calculation, so I'll use `written` there rather than shadow or rename the local. The comment on `overwritten` should say what it is for.

This is purely a rename and a comment fix. The empty-or-misaligned check, the error text, the whole-file replace for a new file, the restore path and the watcher loop all stay the same. Existing tests should pass as they are, and there is no new behaviour for a test to pin down.